The post-load options dialog has a setting that is supposed to show a coverage panel: a table of how the incoming variables line up with the existing ones during a load. Today, turning that setting on does nothing. The dialog never creates the panel. The panel should appear in the additions area of the dialog when the setting is on and hide when it is off. While a load is being matched, it should show the kernel's lists for that load. Once the load finishes, it must let go of them, because the kernel owns those lists only for the duration of the load.

Right now `applyCoveragePanel` is an empty stub that ignores its flag, the same as `applySuggestions` and `applyAliasesOptions`. The options-applying code calls it along with the aliases options, but nothing ever puts a coverage widget into the dialog. The panel class and its table model probably exist elsewhere. What is missing is the wiring inside the dialog's `Impl` and in `static_matchVariablesCallback`.

I'll create the panel lazily. The first time the flag is on, I construct a `CoveragePanel` from the manager and put it into `additionsArea` at index 0. On every call after that, I only toggle its visibility. That way switching the option off and on keeps a single widget and doesn't stack up copies. The panel is a Qt child of the additions area, so Qt would normally delete it with the window. But the panel reads `manager`, and the manager is a member of `Impl`. If Qt tears the panel down after `Impl` has already destroyed the manager, the panel could touch a dead object. So `Impl` holds a raw pointer and deletes the panel itself in `~Impl`, before its members go. I declare that pointer just above `applyCoveragePanel` and add a comment explaining the ordering. Deleting a QObject also detaches it from its parent, so Qt won't delete it a second time.

The harder part is lifetime within a load. The model must name the kernel's sources only while the callback is running, and it must forget them on every exit path. The callback has early returns, such as the one taken when `dialog->result()` is not `Accepted`, and it may throw. So I'll use an RAII guard, following the existing `ArrowCursorDuringLoad` pattern. Its constructor calls `nameSourcesFromKernel()` and `refresh()` on the model, and its destructor calls `clear()`. The guard holds a `QPointer` to the panel. That covers two cases: the panel was never created (null, so the guard does nothing), and the panel gets destroyed while the modal dialog runs, in which case the destructor sees null and skips `clear()`. I construct the guard only after `initializeManager` succeeds, because before that point the manager has nothing meaningful for the model to read.

One thing to check: the guard captures `coveragePanel` once, when the load starts. If the user enables coverage inside the launched dialog, the new panel won't be named for the current load. That seems acceptable, but the model should tolerate being shown without sources. I also want to confirm that `CoverageTableModel` exposes `nameSourcesFromKernel`, `refresh`, and `clear`, and that `model()` returns a reference.

Tests should cover the following. With the option off, no panel is created. With it on, exactly one panel exists, even after repeated toggles, and it is hidden when the option is off. During a load the model holds rows, and after the callback returns it is cleared, on the accepted path, the rejected path, and the path with no unmatched names. Finally, destroying the dialog with the panel present must not touch a destroyed manager.